When a network's precision is analysed against a very large σ, the classical relative-error figure at that σ is reported as 1/0. This happens when the error would be worse than the side itself. That looks like no result at all. The figure should keep its fractional value so the user still sees how poor the precision is.

In analysePrecision, classicalDenominatorAtSigma is computed as relativeErrorNumerator divided by sigmaSeconds times the square root of state.invPlgs, and the result is truncated. That is fine when the quotient is at least one. With σ in the thousands of seconds, though, the quotient drops below one and std::trunc returns zero. The report then prints 1/0, which is indistinguishable from a failed calculation.

I plan to compute the quotient once. I keep truncation when it is at least 1, so ordinary denominators stay unchanged, and otherwise store the raw fraction. I prefer this to clamping at 1, which would falsely claim the error equals the side. Printing of a fractional denominator still needs a look wherever the figure is formatted, including JSON output. A test should pin three things: a σ giving a quotient below 1 yields a nonzero fraction, a quotient exactly at 1 truncates to 1, and typical values keep their truncated integers.